In the map window, the "MakePrefab" and "Insert prefab" buttons do nothing, and the prefab combo box stays empty. Users should be able to turn the copied objects into a prefab, which then shows in the factory and in the combo. They should also be able to insert a chosen prefab at the current view, renamed with the suffix typed in the mask field.

Today prefabsRefresh in the map window has an empty body. cmdPrefabs and cmdInsert are styled but never connected, so the prefab store, the prefab factory and the map window never meet. I plan to declare two members, makePrefab and InsertPrefab, and connect the buttons to them. Both hand off to the free functions in the prefab factory module, so the map window holds no prefab logic of its own, the same way cmdGroup is to call groupMarked. After a prefab is made, makePrefab calls the state's prefabMade hook so the frame can open or refresh the factory, then refreshes the combo.

prefabsRefresh has to keep item i tied to prefab i. It also leaves extra items in place. Because a combo picks its first item on its own when filled, it keeps the earlier choice with signals blocked. The test should check that Insert with nothing chosen adds nothing. With the prefab chosen, each click should insert once, the mask should add its suffix to group names, and closing the factory should keep the store.